Save As on a window whose document holds no data asks for a file name and then writes an empty file under it. That output is worthless, and if an existing file is picked, such as a result file, it gets overwritten and destroyed. Save As should instead show one box explaining that nothing is saved, and leave every file alone. The framework's Open also has no recent-file list. The files opened through it should be remembered across runs in the program's settings file, up to a configured count, and shown in the File menu so they can be reopened.

Today `Document::onFileSaveAs` is private. It opens a save dialog seeded with the title, writes an empty file to the chosen path with `writeWholeFile`, and renames the window after it. The document stores nothing, so the only effect is an empty file, and over an existing file that means data loss. I am replacing this with a single information box titled "Speichern unter" and no file dialog at all. I am also making the function public and virtual, so that an application such as the light-curve one can override it and say where its data really go, for example the report and export commands. I could have kept the dialog and refused existing paths, but an empty file is useless even when it is new.

For recent files, `Application` gets a public `openDocumentFile` that opens a window named after the file and puts the path at the top of the list. `enableRecentFiles` takes a profile file and a maximum, capped at `kMaxRecentFiles`, and loads the "Recent File List" section. Commands `ID_FILE_MRU_FILE1` and the ids after it reopen entries by index. `menu(menuId)` replaces the `ID_FILE_MRU_FILE1` placeholder, including inside submenus, with numbered entries. Labels shorten long paths to their end and double any '&'. When the list is empty the placeholder stays. Print Setup gets a handler while I am here.

Edge cases include reopening a path that is already listed, which should move it to the front rather than duplicate it, and the list growing past the maximum. Tests should pin down that Save As writes nothing, shows no file dialog and keeps the title. They should also check that opening five files keeps the last four in the settings file.